The --report lines, the table-route line, and the "not used" and "outside the description" notes in the operations listing are built here as finished English sentences. The official window, which speaks its user's language, cannot word them itself and could only show the English. It should get each line as a coded message with its values, such as the count, operation code, name, accuracy, rows or corner degrees, and word it in its own language. The command-line output should keep reading as it does today.

Today FormatReport walks the operations and concatenates English directly. For each operation with a nonzero count it writes "N point(s) by CODE (Name), accuracy X". If the operation is not a conversion, it adds ", chosen by its area of use (bounding box)". If some points fell outside the description, it adds an indented "M of them …" line that pastes OutsideDescription in as text. FormatTableReport does the same for the table route. FormatOperations pastes Unusable and OutsideDescription in as plain strings. Those two fields are now messages with codes rather than strings, filled in where operations are described. So the code here has to render them through EnglishText and can no longer concatenate them.

The real need is a second consumer. The window should not parse English back into parts. I want the report as a sequence of coded messages with their values, and the English text derived from that sequence. So I split each formatter in two. ReportLines returns the messages. FormatReport becomes EnglishLines over them, and the two-blank indent of the sub-line probably comes from EnglishLines. TableReportLine returns an optional message, nullopt for zero points. FormatTableReport renders it with a trailing line break, or returns an empty string as before. I keep the old signatures so command-side callers need not change.

For the main line I pick between PointsByOperation and PointsByOperationChosen on IsConversion. Then the translator sees two sentences, not one sentence plus an English suffix. The values are the count, CodeText, the name and AccuracyText, all already written as the command writes numbers. Singular versus plural now falls to whoever words the code.

The sub-line has two shapes. When OutsideDescription is NorthWestOfLine, its values are the corner's longitude west and latitude south. I prepend the count and emit PointsNorthWestOfLine, so the whole sentence is translatable. Any other description has no code of its own yet. For those I fall back to PointsOutsideDescription, with the count and the description's English text as a value. That stays English inside a translated frame, but it is the best available without inventing codes for descriptions that do not exist yet. The table line has a similar compromise: "row "/"rows " and the " + " joins are still built in English into the rows value. The message header documents that value as exactly that text, so I leave it for now.

Edge cases: operations longer than counts are cut off at counts.size(), as before. A missing or shorter outside span just means no sub-line. A zero count skips the operation entirely, including its outside line. A zero table count gives nullopt, and an empty string from FormatTableReport.

The header needs the two new declarations and <optional>. The window side still needs a look, to confirm it consumes ReportLines and TableReportLine and has wording for each code. Tests should pin FormatReport's text for a conversion and for a chosen operation, with one and with several points. They should also cover the Brazil north-west sub-line and its indent, a description without a code going through the fallback, and ReportLines' codes and value order. TableReportLine should return nullopt at zero, and FormatTableReport's output should end with a line break. In FormatOperations, the "not used" text for NeedsGrid, HasNoAreaOfUse and AreaOutsideSource should be checked.